The state tax methods are tied to the state dialog. Missouri's calculation reads the spouse box and the dialog's loaded state, and it sets the round-off box itself. That means it can't run as a plain calculation from the employee profile and state settings. The tests call it with an allowance count the engine doesn't pass. The methods should be pure calculations driven by the chosen method in the record, and the Missouri tests should exercise them that way.

GetMissouriTax currently takes the App and an allowance count n. It reaches into the dialog for ckSpouse, calls ensureLoaded, and sets ckRoundOff to 1 itself. The tests pass n directly. With the method taking a StateMethodInput and a PayPeriod, n now comes from profile.StateExemptions and the spouse flag from in.spouseWorks. The signature no longer takes the App and n, and the round-off no longer happens inside the method, so the old direct calls in the tests stop compiling and stop reflecting how the engine runs.

For the worked examples I want the real path. I'll set state.UseMissouri and call RunStateMethods, still asserting ckRoundOff ends at 1. That pins down that whatever now turns rounding on for Missouri does so when the method is selected. The other tests (bracket bounds, cafeteria, odd counts of -5, 10 and 30000) only care about the arithmetic. For those, a fixture helper `run(method, n)` is cleaner: it builds the input with the exemption count and calls the method directly. I still need to check that the helper sets StateExemptions from n, and that entryFor still clamps odd counts so the tax stays finite.